When a LIF excitation spectrum is simulated, each line is broadened by the instrument function. A real excitation scan is shaped by the laser's own spectral profile instead. Users should be able to give the laser's Gaussian and Lorentzian widths and have every line's profile reflect that laser in place of the instrument resolution.

In ComputeBroadening today, the Gaussian part (gaussSq) is built up first, then the collisional Lorentzian width is added. After that, the instrumental resolution is always folded in through a switch on c.lineshape: for Gaussian it goes into gaussSq as res squared, for Lorentzian it is added to lorentz, and Voigt has its own case. No conditions field describes the laser, so an excitation scan can only be broadened by the instrument. The conditions are gaining laserGaussWidth and laserLorentzWidth, plus LaserShapesExcitation(c), which is true only for SpectrumKind::LifExcitation with at least one width above zero.

The overlap of a Voigt laser with a Voigt line is again a Voigt. Its Lorentzian width is the sum of the two Lorentzian widths, and its Gaussian width is the quadrature sum of the two Gaussian widths. So when the laser applies, I add laserLorentzWidth to lorentz and the squared laserGaussWidth to gaussSq, and skip the instrument switch entirely. I do not convolve the laser on top of the instrument, because in excitation the laser takes the place of the instrument. When both widths are 0, or the spectrum is not excitation, the instrument path runs as it does now.

Tests should check three cases. First, an excitation spectrum with only a Lorentzian laser gives a line width equal to the collisional width plus the laser width. Second, a Gaussian-only laser adds in quadrature to the Doppler width. Third, emission spectra ignore the laser fields.